Scoring a move list is on the hot path of the search. Each move's ordering key is worked out by its own branchy pass: stored move, killer, quiet castling or promotion, capture, history counter. That leaves speed unused on machines with wide integer registers. Scoring should get faster there without any change in the keys or in the order moves come out, including the first move picked. The tests should prove the keys match the plain rules for lists of every length, not only for lengths that happen to suit a faster path.

Right now `ScoreMoves` calls `MoveKey` once per move. `ScoreAndSelectFirst` has its own fused walk: it keys each move and carries the running best in slot 0, trading just as `SelectMove(list, keys, n, 0)` would. The existing test only checks that the fused walk agrees with `ScoreMoves` followed by a first selection. If both shared a wrong key, the test would still pass.

The work per move is small but full of branches, so I want to form keys four at a time under `__SSE4_1__`. Every band's value gets computed for all four lanes. The lanes are then blended from the lowest priority to the highest, so the highest band that applies wins. The capture key is `KEY_CAPTURE + 2*captured - piece`. Quiet moves take the history counter instead. Quiet moves with a nonzero special field take `KEY_SPECIAL + special`. Matching the killer's squares gives `KEY_KILLER`, and an exact match with `hashMove` gives `KEY_HASH_MOVE`. SSE4.1 has no gather, so the four history counters are loaded as scalars. The `cmpeq` results are full-lane masks, which makes the byte-wise `_mm_blendv_epi8` correct. Any leftover moves, fewer than four, go through `MoveKey`.

The fused walk in `ScoreAndSelectFirst` scores one move at a time, so it can't use the vector path. I could vectorize inside that walk too, but that means two copies of the band logic. It's simpler to have it call `ScoreMoves` and then `SelectMove` for slot 0 when `n > 0`. That gives the same result by construction, and the scoring logic lives in one place. `ScoreMoves` still caps `n` at `MOVE_LIST_SIZE`, and with `n` zero both loops do nothing.

Edge cases need care. The field extraction in the vector code must agree with `MoveCaptured`, `MovePiece` and `MoveSpecial`: the low five bits, five bits from bit 11, and a shift by `SPECIAL_SHIFT` with no mask. The missing mask is probably fine only if the special field sits at the top of the word, so I'll check that. A hash move of 0 matches no real move. An empty killer compares only by squares, which I expect generated moves never fill with all zeros, though I'll check that as well. The tail has to handle lengths that aren't multiples of four.

The test should pin down the keys directly. I'll write an independent `plainKey` that spells out the bands with literal values. For each trial I'll cut the generated list to `all - trial % 4`, so every remainder modulo four shows up. The cut list will be 0-terminated, and its keys compared against `plainKey`. History counters will alternate between tiny values, so ties occur, and huge ones. Hash and killer moves will be drawn at random and sometimes left empty. After the key check, the test confirms that `ScoreAndSelectFirst` leaves both list and keys exactly as `SelectMove` on the scored list does. I'll rename the test to match what it now covers.